The bridge connection suite still holds two end-to-end tests that no longer fit how transfers work. One drives a real COM stall to check the write retry and failure trace. It is slow and depends on stalling and filling the virtual ports. The other insists that a Camera Link read error is only traced and the bridge carries on. That no longer matches a transfer in which such a read can end the connection. The suite should keep to connection-level behaviour, and each of these details should be pinned only where it belongs.

Today ComWriteThatWritesNothingRetriesThenFailsTheConnection sends PING through the slow camera, then stalls COM21 and fills TARVCOM21 through the pty rig so that every COM write writes nothing. It then waits on the trace for "Retry after TotalBytesWritten: 0" and the "Error writing to COM interface ..." line. It times the gap against a lower bound of 1700 ms and an upper bound of 8000 ms, and only then checks the watch and reconnects. CameraLinkReadErrorsAreTracedAndTheBridgeGoesOn connects to the read-error camera. It expects the "Error reading from clser interface   error code: -10006" line while the connection stays up with no connection error, even after onStatusTimer.

The transfer steps now run against a TransferLink rather than the BridgeConnection. writeToUser does the block write with its retries through the link's user side and report. failureLine has a cameraRead case, and endWith raises signals.connectionError. So a Camera Link read failure is probably now one of the failures that end the transfer, and the second test asserts the opposite. I could rewrite it to expect the end of the connection. But the fixture already has the ThreadEndingFailure set, introduced as "every failure that ends the transfer thread ends the connection through the watch". Whether camera reads belong in that set still needs a look, and if they do, a separate test only repeats it.

The write-retry test is harder to keep honest. It leans on wall-clock timing and on the rig's stall and fill, and with the steps behind a link the same path can be driven with a user side that returns zero bytes. That gives exact trace text and the retry count without sleeping through ten pauses. The low-latency suite is moving the same way. It drops its COMMTIMEOUTS probing and says read time-outs are the COM port's business (ComPortTest) and the transfer's (TransferStepsTest). So I am deleting both integration tests rather than adjusting them.

Edge cases to keep covered somewhere: a partial write that then stalls, so the retry line reports totalWritten_ plus sentSoFar and not just zero. A stop during retries, where the running check cuts the loop short. The failure line carries error code, TotalBytesWritten and TotalBytesToWrite. The connection after the failure must start with the flag clear, which the removed test checked by reconnecting. That part is probably covered by the thread-ending cases. I should confirm it before relying on it.

After removing them, the unit side should pin down several things. Writes that report zero retry comWriteRetries times with the configured delay, then end with the COM write error line and set the connection-error signal. A camera read error produces the clser read line through failureLine and ends the transfer. The connection suite should keep only what the watch and controller do with such an ending: connected() false after the tick, the message to the user, and a clean next connect.